When the program is already running and someone starts it again naming a different database file, the running instance just shows its window. It keeps its own file and says nothing about it, so the user may believe the other file is now open. The running instance should come forward, and when the second start named another file, it should tell the user clearly which file it keeps and which one was asked for.

Today the single-instance hook passes no arguments. In main, showRequested only calls window.showByProgram(), so whatever database the second start was given is lost. I'm widening the hook to carry the second start's database path, empty for the default one, and routing it to a new frmGet::anotherStartAsked. That method shows the window. When the path is non-empty and names a different file from context.DbPath, it writes both paths to status panel 1 and puts up a message that the program is already running (containing 已经处于运行状态) and names both files. To compare the paths I'll reuse the sameFile helper from the export code rather than write a string compare. It already follows links and treats empty paths as not the same, so it has to move out of its anonymous scope and be declared in the exportfile header. The sender side, askRunningToShow, also has to pass the absolute path.

The test should pin two cases. With an empty path, the window becomes visible and no message appears. With a differing path, panel 1 and exactly one message both contain the kept path and the requested path. The tray header has moved to desktop, so the include in the test moves with it.